The end-to-end test that double-clicks a resource and checks that sound reaches the sound server does all of its own setup inline. It builds the demo site twice, starts a local HTTP server, assembles a fresh program folder with the executable, its web player, a server settings file and scripted dialog answers, and then launches the program. Other end-to-end tests will need exactly the same running program against the demo site. The setup should be shareable so that each test only states its scripted answers and what it checks. The sound test must keep working as it does now.

Today the sound test does everything itself. It runs the demo generator from AURILO_DEMO_GEN into a temporary directory with a placeholder base URL of port 0. It starts an HttpServer on that directory and runs the generator again with the server's real URL, because the site writes its own addresses. Then it copies the executable named by AURILO_BIN and the neighbouring ruffle folder into a second temporary directory, using a local recursive copyFolder. It writes Server.ini with a BaseUrl line and an answers.txt containing "Yes". Finally it launches the program with AURILO_DIALOG_SCRIPT pointing at that file, QT_QPA_PLATFORM removed and the error channel forwarded. Only after all of that does the real test start: wait for the main window, then wait for LDsend.Dll to appear in the folder.

None of that setup is specific to sound. The next end-to-end tests need the same program running against the same site. Copying this block into each of them would multiply about forty lines of fragile sequencing, such as the two generator runs and the ini format. So I want one object that owns the site directory, the server, the program folder and the process. The test would keep only what it actually checks.

The object needs a small shape. A prepare step builds the site, the server and the folder. A start step takes the scripted dialog answers as a list of strings, writes them one per line and launches the program. The process is exposed so tests can wait on it or read it. A file accessor resolves names inside the program folder, which the LDsend.Dll check uses.

QVERIFY and QCOMPARE only work inside functions that return void, so a helper that returns a result cannot use them. Instead prepare returns a bool and fills an error string, which the test reports with QVERIFY2. That way a failed generator run or a server that did not start still shows a readable message instead of a bare false. The helper can stay a plain class, not a QObject test base. That keeps it usable from any test executable that links it.

Lifetime matters here. The temporary directories, the server and the process must live exactly as long as the helper. Otherwise the server's files or the program folder would vanish under a running program. The test keeps the helper as a local for the whole function, and takes the process by reference, not by copy. The helper should probably stop the process when it is destroyed, so a failing test does not leave the program running into the next one. I still need to check that against the recorder steps that follow. The answers must still end with a newline, as "Yes\n" does now, in case the dialog script reader depends on it. copyFolder moves out of this file into the helper. The build rules for the end-to-end tests need the new source added, probably along with the server sources it already uses.

The test itself should pin down the same behaviour as before. The main window appears within 30 seconds, the catalog download leaves LDsend.Dll in the program folder within 60 seconds, and a double click on a resource is heard on the recorded null-sink monitor. If those still pass, the move has kept the setup faithful.